The local web server caps photo uploads at a fixed size, so anyone who needs to crop a larger photo in the browser is refused, and there is no way to raise or lower the cap when starting `kadro serve`. The cap should be settable at launch in megabytes, with 64 as the default. Bad values should be rejected with a clear message, and the option should appear in the help text.

`runServe` walks `args` and handles `--no-browser`, `--port` and `--bundle`. Nothing there touches `options.uploadLimit`. The server code reads that field when it judges upload size, so the cap is whatever default the options carry, which the help should describe as 64 MB. I want a `--max-upload MB` option in the same loop. It takes the next argument, or an empty string if there is none, and parses it with `strtol`. It requires that the whole text is consumed and the value is between 1 and 4096. Then it stores megabytes shifted left by 20 as bytes. Taking megabytes rather than bytes keeps the number readable. The upper bound keeps the shift from producing an absurd size.

One message, "--max-upload takes megabytes from 1 to 4096", covers four cases: a missing value, a non-number, trailing junk, and out-of-range values such as 0 or a negative. Each returns exit status 2, as the `--port` errors do. The usage line and the Options block both need the new flag. Tests should cover these cases. A bare `--max-upload` at the end, `abc`, `12x`, `0` and `4097` should all exit 2 with that message. Values of 1 and 4096 should be accepted and yield exactly `megabytes << 20` in `uploadLimit`. I still need to check how the server enforces that limit on the upload route.